Search::evaluateCentre hands the evaluator one circle at a time. An evaluator therefore cannot work on a centre's circles together, for example by running Bishop's iterations for two masses in one shared pass over the slices. The search should pass a centre's radii as one batch, so evaluators can speed this up. The masses and their order must not change.

Today evaluateCentre loops over radii. For each radius it clears scratch, calls evaluateCircle, counts the masses into work.masses, and then filters each mass through massIsKept into work.kept and work.dump. Because each call covers a single circle, the evaluator sees only one circle at a time, which rules out pairing Bishop iterations across radii. I am adding a virtual evaluateRadii on CircleEvaluator. Its default calls evaluateCircle per radius, in radius order, appending to out. evaluateCentre then calls it once: clear scratch, evaluate all radii, add scratch.size() to work.masses, and run the same keep/dump loop. work.circles still adds radii.size(), and the reserves stay as they are.

The filter runs after every radius is done, not after each one. That is fine only if the masses arrive in the same order as before, and the contract requires exactly that. scratch now holds a whole centre's masses at once, so it grows larger. The counting wrappers have to forward evaluateRadii, or benchmarks will count slices through the per-circle path rather than the evaluators' own evaluateRadii. Tests should check that the kept records and dump bytes match the per-circle path for Bishop and Fellenius, including a single radius and an odd number of radii.